The headless downloader still has behaviour that nothing checks end to end. --help and --version should print their text, end it with a newline and exit with 0. A failed import should print one line to standard error saying why, such as host not found, unknown link or an unreadable reply, and exit with 1. Options after the link must be ignored. A data folder that cannot be created should stop the start with one message and exit 2, writing nothing anywhere else. In headless mode, standard output should carry only warnings and errors unless --verbose is given. Store-supplied titles must never put control characters on the terminal.

The end-to-end suite starts the real program as a separate process. It has a Store fixture and a Run helper, and it already checks bad arguments (exit 2) and the repeated purchased-files fetch. It does not check the user-facing contract for help and version output, failed-import messages, an unusable data folder, what headless mode prints to stdout, or how store text is printed. I want each of these pinned down as one observable: an exit code and an exact line of output.

Several of these cases need a store the test controls: one that answers an empty list, answers 404, or sends HTML. For that I use TestHttpServer from inside this test. Its replies are handled by this test's event loop, so I cannot block in waitForFinished while the child process runs, or the server would starve. I add a small runner that starts the program with VORNA_DEPLOYMENT and XDG_DATA_HOME set. It then spins QTest::qWait until the process ends, kills it after 120 seconds, and returns -1 on a crash or timeout. I don't reuse Run because it is tied to the Store fixture.

Each run also needs deployment settings that never leave the machine. I write a settings file with the store host I want. The update host and the FFmpeg archive URL point at a loopback port I find by listening on it and closing it again. Those two requests then fail quickly and locally, and that is exactly what gives the levels test its expected warnings. For the host-not-found case the store is a name under the reserved .invalid domain.

For failed imports I use a link containing a double quote, followed by --dest /proc/vorna and --format OGG. If those options were parsed, the run would fail in some other way. The test requires exit code 1 and the exact line "The purchase could not be imported: <reason>.". It also requires stderr to end in a newline, and that the loopback store received exactly one info request. A data-driven table covers the four reasons, including the "(status 404)" suffix.

For the missing data folder I put a plain file where a parent folder should be. The run must exit 2, and stderr must be a single line starting "Cannot start: the data folder ". No Vorna folder or logs.txt may appear in the working directory, which rules out a quiet fallback location. For output levels I run once plain and once with --verbose. A regex matches record lines that begin with a timestamp and captures the level, so the lines of an attached error are skipped. In the plain run every record must be WARNING or SEVERE, and there must be at least one. The verbose run must contain the FINER "Starting" record. The log file must keep that record at FINER, not INFO, and must also hold the FINEST FFmpeg message.

For hostile titles I give the Store fixture a title prefix containing OSC, BEL, CSI and a C1 introducer. The test requires the visible remainder followed by the title ("]0;owned[2J31mBorealis"), and no Other_Control character other than newline anywhere in stderr. The program-side behaviour behind all of this, meaning the messages, exit codes, log levels and sanitising, still needs a look in the sources. These tests only define what it must do.